The lists of unwatched folder paths that the inotify tree and the unwatched check hold between rounds are plain vectors of strings. With many folders they take a lot of heap, and the tree's reported bytesHeld leaves them out. They should take less memory and be counted.

Today InotifyTree keeps unwatched_ as a std::vector<std::string>: the folders whose watches release() gave up, moved in one by one. bytesHeld() counts nodes_ and order_ but not this list, so when the kernel refuses many watches, a large and growing store goes unreported. UnwatchedCheck has the same shape in lastChecked_, which it keeps until the next check. Each std::string carries its own allocation and overhead, which adds up over thousands of deep paths.

I plan to use the FolderPaths container for both members, since it is packed and reports bytesHeld(). unwatched() calls strings() on it before sorting and reducing to the highest folders. release() pushes a copy of the path because the container packs it. In the check, lastChecked_ is built from the round's list, and the round's vector is then cleared so the strings are not held twice. The header now includes FolderPaths.h.

A test should show that bytesHeld() rises when release() moves a folder into the unwatched list. It should also show that unwatched() returns the same sorted, highest-only paths as before, and that a folder watched since the last check is still looked at once more.